When a loaded area message is compared with the level's own reading of it, blanks at the end of the message still count, and so does the space the game keeps after the last word. Messages that look the same in the game can then be reported as different. Blanks at both ends should count for nothing, since they show as nothing on screen, and the game's trailing space should be matched consistently.

Today, loadedPlaces builds an area message marker with " text " and the quoted result of withoutLeadingBlanks(e->getString()). That helper strips blanks only from the start. Its comment explains why: the game's font has no picture for a tab, so blanks at the start of a message show as nothing. The same holds at the end, but trailing blanks survive. The string the game holds also keeps a space after the last word. So a message written with trailing tabs, or with none, can produce a marker text that differs from the other reading even though the screen looks the same.

I'll replace the helper with withoutOuterBlanks. It trims isBlank characters from both ends and then appends exactly one space, which stands for the space the game keeps after the last word. An all-blank message becomes the empty string, with no space added. The other reading probably needs to produce the same form, a single trailing space after the last word, and I still need to check that. Tests should cover three cases: a message with trailing tabs or spaces matches one without them, a message with leading blanks still matches, and a blank-only message gives an empty text.